The main form's source is out of step with the project's formatting rules. In the model-panel code, the include block is not in sorted order and several text-field constructions are wrapped differently from how the configured formatter lays them out. The panel layout table for the two models is a long positional initializer whose values are hard to match to their fields. I want these files to format cleanly and the layout data to be readable, with no change to how the panels look or behave.

Right now the main form includes core/setup/setuptransfer.h after the gui/main headers, which breaks alphabetical include order. In buildModelPanels, the assignments to m_strainGaugePanel, StaticTextMv and StaticTextMv02 are wrapped in ways the formatter would not produce. Someone probably edited these by hand after ModelPanel::build was introduced. The neighbouring calls, such as StaticTextMa and StaticTextMa02, already match the formatter. So the fix is to run the formatter over the file rather than hand-tune each line, and to accept its line breaks even where they look a little odd, such as breaking right after the equals sign for StaticTextMv02.

The layout table in the panel builder is a related problem. layoutOf returns each Layout as a flat brace list that mixes names, sizes, rectangles and points, so a swapped coordinate would be almost invisible. I'll rewrite both branches with designated initializers naming each member, from .panel and .size through .nc2At. Designated initializers have to follow declaration order, so I need to keep the Layout member order exactly. I also still need to confirm that the project's language standard accepts them. The switchPoint1 and switchPoint2 constructions in ModelPanel::build get the same rewrapping.

Every value has to survive unchanged: the sizes, the diagram rectangles, the input and output anchors, the switch-point and contact positions, and the resource paths. This is layout-only work. The test is that the project still builds, that a second formatter pass makes no further changes, and that both panels still show their diagrams, text fields and contact images in the same places as before.